The effect tests for zoomer, tunnel and roto all use shared golden-frame and test-file helpers. These sit in a header whose name suggests it is only about bands, and they are called unqualified, so their names live in a global scope. The helpers should sit under a clearly named, namespaced home, so that effect tests read clearly and do not collide with other test utilities.

The zoomer test now includes band_frames.h. It calls WriteFiles(dir_, ZoomerFiles()) in SetUp and in the wrong-size picture test, and it checks each golden step with ExpectFrameHash. The tunnel and roto tests use the same helpers the same way. The helper source defines ExpectFrame and WriteFiles. Its WriteFiles copies each entry's data into a fresh vector of unsigned char before passing it to dir.Write. I want one header named for what it does, golden frames, with the helpers inside a golden namespace. Callers then say golden::WriteFiles and golden::ExpectFrame. That is clearer than plain global names, which might clash with TempDir's own Write or with other test code. While I am there, I can pass f.data straight to dir.Write. That is probably fine if TempDir::Write accepts that type, but I still need to check.

The zoomer test file needs three things: the new include, golden::WriteFiles in both places, and golden::ExpectFrame in GoldenFrames. The frame name stays "zoomer-" plus clock_.Now(). Tunnel and roto get the same edits, and I must look for any other caller of band_frames.h. The hashes stay unchanged, so if the golden tests still pass, the move changed no behaviour.